Under a pattern symmetry, the copy pen draws a stroke in one cell and then copies what changed there to the other cells. Lines, boxes and circles that reach into that cell from far away are still rasterised across the whole picture, although only the part inside the cell is wanted. That wastes drawing time and marks areas outside the cell as changed, so they get repainted. While the pen works, these shapes should touch only the cell. The pixels inside the cell must be exactly what they would be without this limit.

Today Surface::Line, Box and Circle pass image_ straight to raster::line, raster::box and raster::circle, in whole-picture pixel coordinates, and hand the returned rectangle to markDirty. The only bound on a shape is the picture's edge, and Circle's radius is capped only at 1 << 24. CopyPen records changes in one cell, so everything a shape draws outside that cell is wasted work. The rectangles it marks outside the cell also widen what gets repainted. The repaint benchmark will count painted pixels per move to watch this.

I could add a clip rectangle to every raster function, but the rasterisers already clip to the image they draw into. So I will let Surface keep an optional clip and a QImage view over just that area of image_. The view shares image_'s memory and uses image_'s bytesPerLine and format. A target() helper returns the view while a clip is set and image_ otherwise. shift() returns the clip's top-left, or a zero point when there is no clip. Each shape subtracts shift() from its points before drawing and translates the returned rectangle back by it, so markDirty and recording still see picture coordinates. This leaves the rasterisers unchanged. Circle's radius does not depend on the origin, so only its centre shifts.

In clipTo, the area is first intersected with image_.rect(). An empty result is treated as no clip, so no zero-sized view is ever made. The offset into the pixel memory assumes 4 bytes per pixel, which matches the formats probably used here, but it needs a check. Calling bits() may detach image_. Anything that reallocates image_ while a clip is active would leave the view stale, so CopyPen should clip only after it copies before_ and should clear the clip in its destructor. A test should confirm that pixels inside the clip match an unclipped drawing exactly, that pixels outside it stay unchanged, and that dirty rectangles come back in picture coordinates.